The level meters for the client's audio and my microphone flicker. The sound server delivers audio in chunks of about 100 ms, and they sometimes arrive late or several at once. Today a tick with no new chunk drops the level to zero and flips the "client is sounding" state, even though audio is still playing. The meters and the sounding flag should stay steady while sound keeps coming in, whatever the arrival timing. The panel should also not be repainted more often than new audio can change what it shows.

Right now onAudio hands LevelStore only a peak RMS per buffer. LevelStore::take returns the running maxima for client and me and then resets them to zero. levelTick runs every 50 ms and sets m_clientSounding from s.client > kSoundLevel. Fragments last about as long as the sound server's fragment time, so with a 50 ms tick every other tick is empty. A late fragment, or two arriving in one burst, leaves a zero reading that toggles clientSoundingChanged and makes the display decay. The cause is that the store counts buffers, not the time they cover. So I'll give addClient and addMe the playing time of each buffer, computed from format and byte count. take will receive the tick length and hold the last level while the delivered audio still covers the elapsed time, capped by a maximum hold. Beyond that there is a short grace period where the level is still shown but not reported as "covered". The sounding flag reads clientCovered, not the shown level. I'm choosing this over simply stretching the decay, because decay alone would still turn the flag off.

I'm also raising kLevelInterval to 100 ms to match the fragment length, and retuning kLevelDecay to 0.6724, which is 0.82 squared. That keeps the fall rate per unit of time the same. Existing tests should use kLevelInterval instead of a hard-coded 50 ms. A new test should send 100 ms fragments on time, late, and in a burst, then check that both levels stay steady and that clientSoundingChanged fires only at the real start and stop. playingTime must return zero for a bad sample rate or an empty buffer.